Every model constructor re-implements the same loop when it fills its frame sets: it clears the sets, walks all instances, and checks the set count. Built-in meshes and textures with no document link still go through the link-loading path with an empty link. The per-model code should only say where one instance's frames go. Built-in resources should be created directly, so each model's code stays short and consistent.

Today `SetCount` clears every set's frames and then hands the whole instance vector to `DistributeFrames`. The clock and butterfly overrides then return early if there are fewer sets than expected, clear the sets again, and loop over the instances themselves. Each constructor repeats that outer loop and the clearing. The clock hands are worse: they pass an empty `DS_MeshFile` or `DS_ImageFileLink` to `LoadMesh` and `LoadTexture` only to reach the built-in fallback. I'll replace the hook with `AddInstanceFrames(root, sets)`. It takes one root frame and appends to the sets `BuildSets` made. `SetCount` keeps the clearing and does the loop. The overrides drop their size guards, so they now rely on `BuildSets` having sized the sets; I'll check that it always does.

I'll also expose `MakeMesh` and `MakeTexture`. They return empty buffers or null when there is no device, and `LoadMesh` and `LoadTexture` fall back to them. For the clock, I'll bound the hand index by `kSecondSet` rather than a literal 3. A test should resize the count up and down and check that each set holds exactly one frame per instance, with nothing duplicated.